The rule for whether a typed series and note number can match a stored emitted note lives in several places that do not agree. The note search on the emitted-notes screen parses the number with its own check, so a value the other lookups refuse, such as a negative number, can still reach the query. I want one rule, a series that fits its column and a number from 0 to 999999999, applied the same way everywhere a note is looked up by series and number.

Today `itemGravado` checks `numeroNota` and `serieValida` (a trimmed series of at most 3 characters). `ExisteNotaAnulada` repeats both checks inline, next to its own empty-cnpj and empty-series guards. `TNFEmitidasControle::Busca_NF` in the controller skips `numeroNota` and does its own `toLongLong` plus a `size() <= 3` test. That is the source of the drift: the controller's parse probably accepts values `numeroNota` refuses, like "-1" or "1000000000". I could copy the helpers' logic into the controller again, but that only adds another copy to drift. So I'll expose one public function, `ChaveNotaValida(serie, numero, n)`, declared in the header and defined just outside the anonymous namespace so it can still call `numeroNota` and `serieValida`. It returns true only when both pass, and it writes the parsed number into `n`.

Both internal call sites switch to it. `ExisteNotaAnulada` keeps its cnpj and empty-series guards, because `serieValida` alone allows an empty series. In `Busca_NF` I compute the result before the insert-mode `BuscarRegistros(-1)` call and start `n` at 0. `achou` then depends on that result before `m_bd.Consultar` runs, and the bound values stay the same. A table test should cover padded valid input (" 7 " giving 7), the upper bound 999999999, a four-character series, 1000000000, -1, and a number with trailing text like "7 OR 1=1". It should check both the result and the parsed `n`.